The ship wall-bounce test asserts position and velocity one axis at a time, which takes eight separate checks across two scenarios. This makes it long and hard to read. A failure should show the whole position or velocity as a pair, matching how the other physics tests are moving to read.

WallsStopTheShipAndBounceItAtHalfSpeed checks body().dblX, speedX, body().dblY and speedY with four separate EXPECT_EQs after updateShip, then four more after confineShip. Other tests (weapon shot placement, asteroid entry and fragment velocity) are switching to comparing whole points through at(), velocity() and XY. So I'll rewrite these as two comparisons per scenario. The first scenario expects position (1024, 0) and velocity (-4, 3). The second expects position (0, 768) and velocity (2, -1.5).

The expected values must not change. Every number here is exact in binary (3 reversed and halved is -1.5, for example), so exact equality on XY is still fine and I don't need a tolerance. XY probably needs operator== and a printer so a failure shows both coordinates; that belongs to the shared helpers and still needs a look. The test still pins the clamp to the edge and the reversed, halved speed on each axis for both walls.